A closed database, transaction or cursor handle is only marked dead and then kept for reuse. When its memory goes to the next handle of the same kind, a stale pointer held by a caller looks live again and acts on the new handle. Stale handles should be refused with a status for the life of the process, never mistaken for a later use of the same object. Released objects also keep state from their earlier use and should come back clean.

Today Give stores kDead in the magic and pushes the handle onto the free list. Take can hand the same memory out again with a live magic, and then an old pointer passes every magic check. My fix is a 16-bit generation on each pooled object. It is stamped into the top 16 bits of the value the caller holds, above a 48-bit address, and Give increments it on every release. A stale value then carries an older generation and can be refused. Checking the magic alone can never tell one use of the memory from the next.

There are two edge cases. When the generation wraps to zero, the object could pass for its first use, so I never put it back on the free list. The same goes for an object whose address has bits above kAddressMask. Leaking those objects is cheap. Release must also clear the new fpta_db fields (map bounds, used_end, retired, has_retired, writer) and txn->made_stores, so a reused object starts clean. Tests should show that a closed handle is refused after its memory is reused, and that the newer handle still works.